The command-line tool keeps its own table of encoding names, so `--encoding`-style options accept only cp1252, latin1 and utf-8 (in any case), even though the library's encoding lookup knows the same encodings. The tool should accept whatever names the library accepts, so the CLI and library agree on spellings and there is one list to maintain.

Today the CLI's EncodingName validator lowercases the user's value by hand and looks it up in a private kEncodings map of three names, then rewrites the value to the enum's number for the parser. Meanwhile the encoding code is moving out of kuv::tool into the kuv library namespace, and its EncodingNamed now does its own case folding and also takes windows-1252, iso-8859-1, latin-1, utf8 and similar spellings. Keeping the map would mean the tool rejects names the library takes, and the two lists would drift. So I drop the map and call kuv::EncodingNamed, with the using-declaration pointing at kuv::Encoding now, and including optional.

The error message still lists only cp1252, latin1 and utf-8; that stays true as the preferred names even though more are accepted. I'll probably no longer need the <map> include, but that needs a check against the rest of the file. Tests should pin that "Windows-1252" and "UTF8" parse to the right enum value and that an unknown name yields the same error text.